The explanation of how the surface moves between two levels, and how passing the step turns the liquid between a rectangle and an L shape, sits above the flake's overlay key, not above the level-change code it describes. The overlay key has no explanation of its own. Readers should find each explanation beside the code it describes.

In TGFlake, the comment above OverlayKey talks about the surface moving between the two levels, an outline a pen width around it, and the step turning the liquid from a rectangle into an L shape. That is what LevelChange(before, after) works out when it reads m_shownStep. OverlayKey itself only takes LiquidPolygon() and passes its points and count to OverlayKeyOf. So the comment is one function too high, and anyone reading OverlayKey is told about something it does not do.

I'll move the existing text down to sit above LevelChange unchanged, since it still describes that function. Above OverlayKey I'll write a short note: the key is the liquid's outline in pixels, so a rippling level yields only a few distinct outlines, and each is drawn once over the tank and then copied. That copying probably happens wherever the key is consumed, and I should check that before relying on the wording. Nothing about behaviour changes, so no test is needed beyond confirming it still builds.